On a small screen, opening the payment list in the open-items (Oposten) form pushes the window past the screen edge, because the list panel is always 840 pixels wide. The list should shrink to fit the space left, scrolling its lines, so the whole window stays visible.

Today buildPanels gives m_listPanel a fixed width of 840 and adds it to lowerRow with no stretch. When the list opens beside the payments and balances, that fixed width becomes part of the window's minimum width. On a narrow screen the window can't shrink enough and parts of it fall off-screen. I'll make 840 the maximum instead, with a floor of 400 so the text stays readable. An Expanding size policy and a stretch factor of 4 in lowerRow let the panel take what the other panels leave. The QPlainTextEdit probably scrolls long lines on its own, though that needs a check. Keeping a fixed width and only shrinking the window can't work, because the layout forbids it.

The existing test asserts exactly 840, which no longer holds. It should instead check that the width falls between 400 and 840, and that nothing of the form lies off-screen. I'll use the screen-fit helper OffScreenParts for that, after processing events so the layout has settled. The failure message should list the off-screen parts.